The employee photo slideshow builds its own full-screen photo window: the centred photo area sized to the screen, the maximising, the gradient background and click-to-close. Other full-screen photo views need the same behaviour. Keeping a separate copy here risks drift, so it should share one common implementation.

Today TfrmSlideshow_Dipendenti is a plain QDialog. It builds panContainer and a PictureBox imgFoto itself and wires imgFoto's clicked signal to accept. On each non-spontaneous show it sizes both to photoAreaFor the screen, maximises and fits the screen's available geometry. It also centres the container in resizeEvent, paints a SteelBlue-to-white gradient, and accepts a left click inside the container. The only slideshow-specific parts are the timer, lblPosizione, the imgBianco placeholder and cmdAvantiClick. I will derive from FullScreenPhotoWindow, declared in TfrmZoom.h, and pass the object name and title to its constructor. That base presumably provides imgFoto and the sizing, painting and click handling, which needs confirming. I will keep only the slideshow's own showEvent work, setting the placeholder and starting the timer, and then chain to the base showEvent.

The order matters. imgFoto must exist before the constructor body and before setPicture is called in showEvent. If the base sizes the photo area in its own showEvent, the placeholder is now set before that sizing happens, so PictureBox needs to cope with a later resize. This is probably the same pattern as the trova windows moving onto SearchWindow. A test should pin down that the window opens maximised, shows the placeholder, advances on the timer, and closes on a click on the photo.